When the PIC18 or dsPIC configuration editors load, they drop the bits the selected part does not have. The caller's buffer keeps those bits anyway, so the stored configuration no longer matches what the editor shows. The buffer should hold exactly what is displayed, so that saving, comparing and programming all work from the same words.

Today the editor interface has LoadFromBuffer and SaveToBuffer. A table-driven editor reads the words through CargaConf and shows them, and for the PIC18 and dsPIC tables a load leaves the bits the device lacks at zero. The buffer the words came from is untouched, though, so it still carries those bits and disagrees with the editor. I'll add a virtual hook to the base editor that clears, in place, the bits the current part lacks. It does nothing by default, so the other editor kinds leave the words alone. TFEditorTabla overrides it with MascaraConf(tabla_, Dispositivo(), config). CargaEditor then calls SetMask(buf.Config) right before LoadFromBuffer.

Putting this in a separate method, and not inside LoadFromBuffer, keeps that call's input const. Tables with no mask function should be untouched. The sweep test should check that loaded words equal the input ANDed with the table's mask, including base bits outside any control.